PDB files with more than 99999 atoms or 9999 residues store their serials and residue numbers as hybrid-36 codes such as "A0000". The writer already produces these codes, but the reader parses those columns as plain decimal. Every code therefore reads as 0, and all the residues past that point fold into one. Reading should turn these fields back into the numbers the writer put there, so that large structures survive a write and read round trip. Malformed codes should still read as no number.

Today ReadAtom and KxReadPDBAnisou take the serial from columns 7–11 and the residue number from columns 23–26 through ParseInt, which only knows decimal. A field the writer has filled with a hybrid-36 code begins with a letter, so ParseInt gives 0. Every large-numbered atom and residue then collapses onto 0. The fix belongs in the parse, not the writer: the writer's format is the standard one, and other tools emit it too.

I plan a ParseHybrid36 helper. When the field does not start with a letter, it falls through to ParseInt, so ordinary decimals, blanks and negatives behave exactly as now. Otherwise the code must fill exactly `width` characters, and every character must be a digit or a letter in the same case as the first one. The value is the base-36 number minus 10·36^(width−1), plus 10^width. Lower case adds one whole block of 26·36^(width−1) on top. Short codes, mixed case, or a value beyond INT32_MAX read as 0, matching how other non-numbers are treated today. Both the atom reader and the ANISOU reader have to switch to it, and it is exported as KxPDBParseHybrid36 next to KxPDBParseInt so tests can reach it.

The test should round-trip values through KxPDBFormatHybrid36 at widths 4 and 5. The values should cover negatives, zero, the last decimal value, the first code, and large values, skipping any the formatter refuses. A few literal cases should pin the edges: "A000", the first lower-case code "a000", "A0000", padded decimals, and the rejected "A00" and "Aa00".